The class holding what the reader has chosen and kept in the reader settings file (the reader's name, bookmarks per edition, where each edition's notes are kept) is called `ReaderState`. It sits next to `ReadingState`, the in-memory state of the current reading. The two names differ by a few letters and neither says which one is persisted. Anyone wiring the shell or reading a signature has to look up which is which. The persisted class should get a name that says it holds stored choices. Behaviour must not change.

Right now `Shell::Parts` opens a `QSettings` store on `platform::readerSettingsFile()` in INI format. It builds `readerState` from that store and keeps `ReadingState reading` alongside it. The same `readerState` goes to several places: `ShellLifecycle`, `ReaderNameDialog::Dependencies`, `BookCommands::Parts` and `BookStart`, and through `BookStart` on to `NotesWindow::settleNotes` and `NotesFile::settle`. `ShellLifecycle`, `ReaderNameDialog::Dependencies` and `BookCommands::Parts` also take `reading`. So the two near-identical names sit next to each other in constructor lists, e.g. `lifecycle(resources, readerState, reading, ...)`. That is where the confusion arises. The calls made on it (`storeBookmark`, `saveReaderName`, `settleNotesPath`) all write to or read from the store. So "state" is misleading: these are choices kept across runs.

I want a pure rename to `StoredChoices`. Merging the class into `ReadingState` would blur the line between run-time and persisted data. Only adding comments would leave the look-alike names in every signature. The method names stay as they are because they already read well. The member keeps its place in `Shell::Parts`: after `store`, before `reading`. Members are built in declaration order, so `storedChoices(store)` still gets a constructed `QSettings`.

Everything that names the type has to follow: the include (the header moves to `core/state/StoredChoices.h`) and the forward declarations. Field names and members need renaming too: `BookCommands::Parts::storedChoices`, `ReaderNameDialog::Dependencies::storedChoices`, `BookStart::m_storedChoices` and `ShellLifecycle::m_storedChoices`. The same goes for the parameters of `NotesWindow::settleNotes` and `NotesFile::settle`, and for call sites such as `BookCommands::setBookmark` and `ReaderNameDialog::saveName`. The class's own source file, the uses inside `ShellLifecycle` and `BookStart`, and any tests probably also name it and still need a look. A repository-wide search for `ReaderState` and `readerState` should come back empty. I also need to check it does not catch `ReadingState` by accident.

No behaviour changes, so no new test is needed. Existing coverage for storing the reader name and bookmarks, and for settling the notes path, should only need the type renamed and must still pass. The build is the main check that no reference was missed.